The scripted test dialogs can answer a file dialog with a file name, but they cannot say which filter the user picked alongside it. Tests of code that acts on the chosen filter, such as a save or load in a particular format, therefore cannot drive that choice. Let a test script the filter too, and leave the dialog's filter untouched when none is scripted.

Today TScriptedDialogs pops the next entry from FileAnswers. An empty string counts as a cancel and returns false. Otherwise it writes the name into dialog.FileName and returns true. FilterIndex stays whatever the caller preset. The probable need is a page, perhaps a memory page that writes straight into the image's block, whose behaviour depends on the filter picked. The host interface is also gaining a virtual LoadHexEditFromImage so that such a page can refill its editor, and tests of that path will want to pick a filter.

I'll add a FilterAnswers deque next to FileAnswers. It is consumed only when a file is actually accepted, so a cancelled dialog uses up no filter answer. When the deque is empty, FilterIndex is left as the caller set it, and existing tests keep working without changes. I'm using a separate queue rather than pairing the name and filter in one entry, because that keeps the existing FileAnswers users unchanged. A test should check that a queued filter lands in FilterIndex, that a cancelled dialog leaves the queued filter for the next dialog, and that the preset value survives when nothing is queued.